The selection page picks the noise caption by checking the altitude unit index against a bare 0. Other code names its units, so this check should read as "is the altitude shown in metres". That way a reader, or a later reordering of units, cannot quietly break it.

Right now ApplySelectionPageTexts decides between the two noise captions by comparing the altitude input's UnitIndex() against 0. That works only because metres happen to sit first in the length unit list. Nothing at this spot says so. Elsewhere the unit conversions, stored-entry tables and tests are being moved onto named unit enumerations with Ord(). After that, this literal would be the odd one out and a hidden dependency on the list order.

I'll include the units header and compare against Ord(TLength::m), the same form LengthToBase now uses for its metre check. Behaviour should stay the same as long as metres is ordinal 0 in the combo. That ordering is exactly what the named comparison should make explicit. Feet, or any other non-metre index, still picks the alternative caption key via NoiseCaptionKey(true). A test could switch the altitude unit between metres and feet and check that the caption text follows.